In ParallelRun, gather_nearby and gather_bounding each work out the middle of a grid cell and half its diagonal themselves, using the same loop over the three axes and the same widening factor against rounding. The two copies can drift apart. If one is later changed to a different widening or a different formula for the middle, the nearby and bounding queries would silently disagree about cell geometry. I want that calculation to exist in one place, with both queries giving exactly the results they give today.

Right now gather_nearby finds the cell's coordinates with cell_coordinates. It then sets each axis of the middle to origin_ plus (c + 0.5) times side_, and sums the squared sides. It calls any_within with radius_ + radius_max_ plus sqrt(diagonal) × (0.5 + 1e-7), computed inline. gather_bounding repeats the same loop, but stores the middle as p and the widened half-diagonal in a named local. It then uses that value both for the any_within reach, (radius_max_ + radius_max_) + half_diagonal, and inside its per-entry callback for radius_max_ + radius_of(entry). So the geometry is duplicated, and only the use of the half-diagonal differs.

I'll add a private const member, cell_middle, that returns the middle as a Vector3d and passes the widened half-diagonal back through a reference out-parameter. A small struct or a pair would also work. I prefer a reference out-parameter because gather_bounding already uses the name half_diagonal as a double in its callback, so the callers stay simple. I'm not splitting it into two functions, one for the middle and one for the half-diagonal, because both come from a single pass over the axes. The 1e-7 widening moves into the helper unchanged, so both callers keep the same tolerance. That shared tolerance is the point of the change.

Behaviour has to match to the last bit. Addition order matters in floating point, so gather_nearby must still add (radius_ + radius_max_) first and the half-diagonal second. The half-diagonal itself is still sqrt(diagonal) × (0.5 + 1e-7), computed the same way. The declaration goes next to gather_nearby in the private section, with a short comment. gather_nearby's early-exit path before the geometry should stay where it is.

A test should confirm that for a range of cells, including ones at the grid edges and on grids with uneven sides, both queries return the same entry sets as before. Ideally it also covers a sphere sitting just at the reach boundary, so any change to the rounding widening would show up.